The harness can only measure a running process's CPU use in the clock ticks its stat file reports. That is too coarse to tell whether an idle or minimized window still burns small amounts of CPU, and the harness cannot count how often the process's threads wake up. I want finer CPU time and context-switch counts for the whole process, so that idle-cost checks give meaningful numbers.

Today cpuSecondsOfStat and threadCpuSecondsOf read each task's stat, which the scheduler counts in clock ticks. A process that is idle, say a window minimized through the new Xdotool::minimize, may use far less than one tick over a sample, so the numbers come out as zero or jump by whole ticks. Each task's schedstat gives its first field as time on CPU in nanoseconds. So I read that per thread, convert it to seconds so it matches the other helpers, and sum it over every entry under /proc/pid/task. For wakeups I do the same summing with the per-thread contextSwitchesOf(pid, thread), which I expect threadwakeups.h to provide. I need to check its exact signature and what it counts, probably voluntary plus involuntary switches.

Threads come and go while I sample. If a thread exits between listing and reading, the ifstream fails and that thread adds zero. The directory_iterator takes an error_code, so a vanished process yields an empty sum instead of throwing. Task directory names are numeric, so std::stol is fine. Threads that have already exited are not counted, and the comment should say "threads it has now". I should confirm that <cstdint> is reachable for std::uint64_t. A test should check that both totals never decrease between samples, that a busy thread adds roughly its wall time, and that a minimized idle window shows a small but nonzero, stable rate.